The code does not follow one consistent formatting style. Some lines run past the column limit. Some one-line function bodies and if/else statements sit on a single line. I want the sources reformatted to a single style, with no change in behaviour, so that future diffs stay about real edits.

In rowRefusal the line that builds the "opened" description ("row N (station; dsid)") is one long statement, probably over the column limit the rest of the code uses. The same pattern shows up in the other sources. Short helpers such as boxId, box, yesNo and shapedMethod are written as one-liners. Long constexpr arrays and long lambda table entries overflow. Some if/else statements put their bodies on the same line. None of this is a bug. It is only inconsistent layout, and it makes later reviews noisy.

My plan is to wrap that expression after the "=" with a continuation indent. I will not restructure the string building or pull out helpers, because the goal is layout only. The condition on w.LoadedRow against grid.Rows() and the refusal message text have to stay exactly as they are. The project is probably best served by running a formatter across all files rather than fixing lines by hand. A test needs no new behaviour checks. The existing tests should pass unchanged, and a format check should report nothing to fix.